The supply fit treats the output as having one fixed power factor, taken as a mean over the measured points. At light load, though, most of the output current is the load capacitor's reactive draw. That draw carries no power but still heats the windings. Because of this, the predicted efficiency curve, the best-efficiency current and the matching load are wrong. The power factor should instead follow the load current.

Today fillCurve averages pOut/(vOut·iOut) over the fitted points into one powerFactor. That value feeds efficiencyAt at every current and also goes to bestEfficiencyCurrent, which only accepts a constant power factor. The real cause is the capacitive current. It is roughly proportional to the output voltage, so it dominates near no load and fades as the load grows. A single averaged factor therefore mis-states the curve at both ends.

I will estimate a susceptance from each point's reactive current divided by vOut. The power factor at a given current then comes from the voltage the fit predicts there. It drops to zero when the current is no more than the reactive part. The header needs a general maximiser that searches any efficiency-versus-current function up to a limit, because the efficiency is no longer parameterised by a constant factor. The reported outputPowerFactor becomes a simple real-to-apparent power ratio. loadOf also has to use the resistive part only. A test should use a capacitive load and check that the best current moves and that no-load efficiency goes to zero.